The refresh only notices a new snapshot file when its modification time changes at whole-second resolution. A rewrite within the same second is missed, and users keep stale grants. A reload should happen whenever the time, at full resolution, or the size differs, and the test helpers have to be able to produce such files.

Today the test helper set_mtime only takes whole seconds. It builds a sys_seconds and hands it to last_write_time through file_clock::from_sys, so every test file lands exactly on a second boundary. Now that refresh compares a version made of mtime seconds, nanoseconds and size, the tests need files whose times differ only below the second, such as half a second later, or 100 ns earlier within the same second. I am giving set_mtime an optional nanoseconds argument that defaults to 0. Existing callers then stay the same, and I build a nanosecond-precision sys_time from the sum.

The case to watch is Windows. It keeps time only in 100 ns steps, so test values must be multiples of 100 or the round trip will not match. The refresh tests should pin down four things. The same time to the nanosecond with the same size does not reload. The same nanosecond time with a different size does reload. A later or an earlier sub-second time reloads. The queue stays empty throughout.